Non-main windows are now only made when first used, so showing one modally must make its native window first. Today, if a form has no window, the modal show just returns and nothing is shown. The user should instead be told why the system refused the window.

Right now `Win32WindowSystem::showModal` takes `hwndOf(form)` and returns quietly when it is null. The return type is void, so nobody learns what went wrong. The main window is still made at once, but other forms now get their native window at first use. So this is the first use for a modal form. `hwndOf` does make the window on demand, but it only hands back a handle, not the reason for a refusal. I'll call `nativeWindowOf` first. It makes the window if needed and returns the stored `Status`, and I return that failure before touching the owner, so the owner is never disabled. A window the system refused is not asked for again, and a form with no view yields a failure with an empty reason.

The method has to return `Status`. That means changing the `WindowSystem` interface, its comment, the header override and the test fake, which just returns success. Callers should go through `Application::showModal`, which passes the reason to the same "could not create its window" message that `attachWindow` uses. Existing direct callers probably still need a look. A test should pin two things: a refusal comes back at once with its reason and is reported to the user, and a successful show still returns success after the form closes.